The song-disk commands of veldin-cli (songs, song, label, and new for W-30 song disks) do their own thing. They edit the image bytes in memory and write them straight back. `new` builds its templates from data compiled into the program. The editors, in contrast, open a disk as a document with session files and save it the documented way. The CLI should open, change and save song disks the same way the editors do. A new song disk should come from the W30S.dat template in the main directory. Users need a `--main-dir` option to choose that directory. Other families should go through the general `new`.

Today `OpenDisk` calls `OpenImageForSongs`, checks `hasSongs`, loads a `SongVolume` from the raw image and lists the songs. Every change (`insert_song_file`, `delete_song_file`, `renameSong`, `setLabel`) edits `d.file.image` in memory. `SaveDisk` then writes the whole buffer with `SaveImageAtomically`, to IMAGE or to the `-o` target. None of this touches the document layer. There are no session files and no recovery of what an ended process left behind, and Save is no different from Save As. The CLI's behaviour can drift from the editors'. `RunNew` is a separate world too: it picks a `data::TemplateKind` for `w30song` or `w30`, builds the bytes from embedded data, pads them with 0xA4400 zeros and checks the total against `kImageSize`.

I want the song commands to go through `Document`. `OpenDisk` will build a `Workspace::System` on the main directory and run `UndoStore::Recover` first. It will then `Document::Open` the path and wrap it in a `DocumentSongImage`, so `SongVolume` keeps working against an image interface it already understands. The volume moves into a `std::optional` because the `Disk` has to be built in stages. The document and the song image sit behind `unique_ptr` so the image's reference to the document stays valid when `Disk` moves. `SaveDisk` becomes `document->save()`, or `saveAs(SamplerChoice::W30, out)` with `-o`. That leaves IMAGE untouched in that case, which the help text must now say. Wrapping the document, rather than keeping raw bytes and copying them into a document at save time, means the edits happen as document changes.

The main directory holds the templates and the session files. It defaults to `executableDirectory()`, because that is where the build places the templates. Tests and users need to override it, so `Parse` must treat `--main-dir` as taking a value for every command, alongside `-o` and `--log`. `TerminalUi::ask` changes from Cancel to No. A CLI command saves explicitly, so if closing a document asks whether to save, the right answer is to drop the changes, not to block the close.

For `new`, the general `RunNew` belongs to the document commands now. The song-disk side only adds the MIDI Editor's "Roland W30 Song" choice. `RunNewWithSongDisks` hands everything else to `RunNew`, including usage errors and `w30`. It handles only `--family w30song`. It reads W30S.dat from the main directory and refuses with `kNoTemplate` unless the file is exactly `kSystemAreaSize` bytes. It then appends the 0xA4400 zero bytes. Writing goes through `FileReplacement` the way Save writes: a temporary file beside the target, then commit, then close the handle. The options I pass probably make it refuse an existing target, which keeps the old "never replaces a file" rule, but I need to check that. Afterwards the command opens the result with `Document::Open`, to prove the editor would accept it. It reports "Created … : samplerName kindName disk".

Other parts must change as well. The header swaps the `RunNew` declaration for `RunNewWithSongDisks`. The old standalone new help becomes a fragment describing `w30song` that gets appended to the document's `new` help. The dispatcher in Commands must route `new` to the new function. The `song` help text must mention the document, the undo step, and `--main-dir`. `data/Templates.h` and `SongImageFile.h` drop out of this file.

Tests should cover several things. `new --family w30song` makes the template plus zeros, prints the Created line, and opens cleanly. A missing or wrong-size W30S.dat is refused and no file is left behind. `w30`, and bad or missing `--family` values, fall through to the document's usage errors. A song store or rename without `-o` saves IMAGE. With `-o` it writes OUT and IMAGE stays byte-identical. After any command, no session files or temp directories remain in the workspace.